Parameter files that the program writes cannot always be read back. Table entries sit in columns four characters wide, so a three-digit negative value such as -100 fills its column and touches the entry before it ("100-100"). The reader then rejects that line as not a whole number. Reading should split such pairs so every set the program writes loads again.

Right now TextCursor::NextToken skips blanks and then takes characters up to the next blank or line end. Text like "100-100" therefore comes back as one token, ParseWholeNumber rejects it, and ReadInteger fails with a "not a whole number" message. The root cause is the fixed-width writer: a negative entry of three digits leaves no room for a separating blank. I will leave the writer alone and make the reader accept what it already produces.

I am adding an opt-in flag. When it is set, a '-' ends the token unless it is the token's first character, so a leading minus still belongs to its number. The flag defaults to false, so every other caller keeps the current blank-only splitting. Only ReadSmall turns it on, through ReadInteger and the reader's NextToken. Splitting everywhere could break other fields whose text might contain a minus. The round-trip test should set OutcomeMatrix entries to 100, -100 and -128 next to each other and confirm the set is read back unchanged.